The reliability test's setup measures how long a reply wait lasts by running its own silent-board session. The upload-thread tests now need that same figure too, to scale their time limits to the machine. The measurement should exist once, be shared, and fail cleanly.

Right now initTestCase in tst_Reliability starts a BootSim with neverAnswer set, and runs an uploadThread session at 115200 baud against a one-block image. It checks that the finish text is TimeOut and takes finishedAfterMs as the length of one reply wait. It then sets lateReplyMs to at least one and a half times that. The upload-thread test wants the same number so its time limits follow the machine instead of fixed millisecond values. Copying this block into a second test would leave two copies that can drift apart.

So I move the measurement into the shared test helper as measureReplyWaitMs(dir). It returns -1 if the board fails to start, if the session fails, or if the finish text isn't "Download TimeOut". Each caller then only has to check that the result is positive with QVERIFY. The helper passes a 10000 ms session timeout rather than the default, so a slow, loaded or sanitizer machine still finishes the measurement. The existing lateReplyMs scaling and the qInfo line stay the same; they just read the returned value.